The "Some Statistics" dialog shows the layout's figures, including the image file size. It does not say whether the image will fit on a CD-R. Users have to compare the byte count against disc capacities themselves to learn whether they can burn it. They also need to know by how much an image is too large, and when it is only usable on an SD-card emulator. The dialog should answer this in words under the figures, in the same terms the terminal prints, and the dialog should still keep its controls apart and whole.

Today the statistics dialog is laid out in dialog units. It is 124 by 76, has five label/value rows starting at RowTop with RowStep spacing, and puts OK and Cancel at y 58. There is nothing below the figures. The shared wording module is getting a CdFitText(imageSize) that builds the fit sentence, and the terminal host prints it after the table. The dialog should show the same text, so both front ends agree and the wording lives in one place.

I will make the dialog ten units taller and move both buttons down to y 68. In the freed row I put a wxStaticText with its own id after the value rows, at IdStatDialog + 1 + Rows. It spans the full width minus the left margin on each side, and it sits at the row position right after the last figure, so it goes through the same TDialogItem placement as the labels and values. The sentence can be long. One example is "Too large for an 80-minute CD-R by … bytes: for an SD-card emulator only." I wrap it to the available width instead of widening the dialog. I set the label with SetLabelText so no characters get mnemonic treatment. Wrapping can add lines beyond the single row height I reserve. Whether the existing "extra" height adjustment makes room for that needs a look. The overlap check in the test should catch it if it does not.

For testing I add FitText(), a public accessor. It reads the label back and turns the newlines that Wrap inserts into spaces, which gives back the unwrapped sentence. This only works if Wrap breaks at spaces, which I expect. The header gets the member pointer, the accessor and an updated file comment. The existing layout test with the 2147188736-byte image should pin down the exact too-large wording and the 1409908736-byte excess. It must also still pass ExpectControlsApart with the new row present.